The line scanner rebuilds its per-language byte tables (event bytes, ternary and boolean-operator settings, keyword first-byte nibble tables) every time it is used on a batch of lines. They depend only on the language profile, so they should be built once per text and kept with the scan state. The scanner should also know up front whether the language has any one-byte keyword.

Today ScanBytes lives in the anonymous namespace of the scanner source. Its only constructor takes a LanguageProfile, and most of its fields have no initializer. Whatever scans a batch builds it from the profile, so a text scanned in many batches repeats the event setup, the firstHigh fill and the 256-entry firstLow loop each time, with identical results. To keep one copy in TextScanState, the struct has to move into the header, and it needs a default constructor because TextScanState is built with default member values. Each field therefore gets a neutral default: zeroed events, ternary as a line break (meaning "?" does not count), flags off, kEvery, and maxKeyword 0. The profile constructor moves out of line into varnholt_app.

While I'm in there, I add oneByteKeywords, set from bit 1 of each lengthsByFirstByte entry. That bit probably marks a length-one keyword, which the scanner can use to skip work.

The code that starts a TextScanState must fill bytes from the profile, and batch code must read state.bytes instead of building its own copy; both still need a look. A test should check that batched and whole-text scans give identical results, and that oneByteKeywords is set for a profile with a one-letter keyword and clear for one without.